The fast-path checks in `Borrow::shared` and `Borrow::exclusive` are hard to read. Each folds a compare-exchange, a negation and the fallback to `BorrowWait::take` into one nested condition with a double negation. Whether a borrow is taken immediately or has to go through the wait path is not obvious at a glance. I want these two conditions easier to read and review, with exactly the same behaviour and the same error messages.

Today `Borrow::shared` loads the state relaxed and attempts a compare-exchange adding `SHARED_ONE` only when the `EXCLUSIVE` bit is clear. All of that sits negated inside an `if` that also calls `BorrowWait::take(flag, this_thread(), false)` when the fast attempt fails, and raises "Already mutably borrowed" when both fail. `Borrow::exclusive` does the same with a CAS from 0 to `me | EXCLUSIVE`, falling back to `take(flag, me, true)` and raising "Already borrowed". The logic is correct, but the `!(!(...) && ...)` form invites mistakes. The variable `expected` also does not say that 0 means the flag is idle.

I will pull each fast attempt into a named `taken` boolean and write the condition as `!taken && !take(...)`. In the exclusive case I will rename `expected` to `idle`. Short-circuiting must stay intact. The CAS must only run when `EXCLUSIVE` is clear, and `take` must only run when the fast attempt failed, so `taken` keeps the `&&`. The memory orders (acquire on success, relaxed on failure) stay the same. A helper shared by both functions is an option, but the two fast paths differ enough (bit check plus increment versus a CAS from zero) that it would add indirection for little gain. No other code should need changes. Existing borrow tests should still pass: shared after shared, shared and exclusive conflicts with the exact messages, and re-entry through the wait path.